When the block buffer is fed by a pipe that delivers data in short reads, it seems to shift its leftover bytes back to the front of the block far more often than needed, copying the same bytes again and again. It should only do that when the next requested piece would run past the block's end. The pieces it hands out must still be complete and in order.

As I understand the buffer, `block_buffer::take` hands out a pointer into its block. When it refills from `input`, it probably compacts what is left to the front every time, even when there is still room after the unread bytes. With a pipe giving 1000-byte reads, that means many copies per block instead of roughly one. I want compaction to happen only when the requested length no longer fits between the read position and the block's end. Otherwise the refill should append after the data already there. I will rework the refill path so it checks the space left before moving anything. I prefer this to growing or reallocating, because it keeps the block size fixed.

The test pins down the behaviour through what callers can see. It feeds `4 * block_size` random bytes through a `fed_pipe` in 1000-byte reads and takes 64 bytes at a time with no limit. Each piece is checked against the source at its offset, and no piece may run past the end of the data, so the final short piece is covered. Any piece that does not start at the previous pointer plus 64 counts as a return to the front. That count must not exceed `data.size() / block_size`, and the total taken must equal the data size.